On X11, a window whose design has a minimise box still offers minimise when it is shown modally. If the user minimises it, the modal window disappears while the program is still waiting on it, and the window behind stays blocked.

While a window is shown modally, the window manager should not be offered a minimise, and the frame should show no minimise button. Maximise should stay as the design says. If a manager minimises the window anyway, the window should come back to normal and the keyboard should return to it.

The existing tests use `notPutBack` to ask the window manager for each refused state in `cases`, round after round. Each time, it checks that the program's windows end up normal again and that the keyboard is back in the window in front. That covers a window behind a modal one. It says nothing about what the modal window itself advertises to the manager. The cause is probably that the face builds the frame hints from the design's boxes alone, so a modal window keeps its minimise box and function. I want the face to drop minimise from the Motif hints while a window is shown modally, and a test that reads `_MOTIF_WM_HINTS` straight off the server so the fix is checked where the manager sees it.

For the put-back half, I don't want every refused state asked of the modal window, only the minimise. Rather than copy the loop into a second helper, I'm giving `notPutBack` a trailing `std::span<const Case>` that defaults to `cases`. Existing callers stay unchanged, and the new test passes `std::span(cases, 1)`. That relies on the first entry of `cases` being the minimise request. I think it is, but I need to confirm it before relying on it. Inside the loop, only the range changes from `cases` to `asked`.

The test shows `frmFixed` behind, then `frmSizable` modally. In the `smoke::soon` callback it waits until the modal window is viewable, reads the property, runs the put-back check with the modal window as the one in front, then hides it so `ShowModal` returns. The assertions come after `program.run` returns. The property may be missing or shorter than three words, so I assert its size first and only then index. Word 0 must carry the "has functions" flag, word 1 must lack minimise, and word 2 must lack the minimise button. Maximise must still be set in word 1, so that a fix that simply strips every function doesn't pass. `failures` starts at -1 so that a callback that never runs fails too.

The flag values need a shared home that both the face and the test include, and the test expects it as `toolkit/qt/qt_frame_hints.h`. If that header doesn't exist yet, I need to add it with `tk::qt::motif` constants. The face also has to set the reduced hints when `ShowModal` begins and restore the design's hints afterwards. That restore path still needs a look, so that an ordinary `Show` later gets the minimise back.